Quick replies from the community test peer's user center are all stamped with one fixed time, 2026-01-01 08:00:00.000. Posts and threads are stamped with the peer's clock. Quick replies should be stamped the same way: the peer's clock time, or just after the newest sample time and the last stamp given when the clock is not later. Then several quick replies get distinct, ordered times, and they sort correctly among other new posts and threads.

Right now quickReply builds the new dynamic and sets its insertTime from a file-level constant, kQuickReplyTime. That constant was chosen only to be newer than every sample row. Two quick replies therefore get identical times. They also ignore the peer's clock, which replyTalk, followTalk and addTalk now pass to SampleData::nextTime. That function returns the clock's time, or one millisecond past the sample's newest time or past lastStamp when the clock is not later. So anything written through it reads as new, the stamps increase strictly, and they follow whatever clock the test drives.

The simplest fix is to route quickReply through the same function. I give quickReply a platform::Clock::WallTime parameter and call data.nextTime(now). The constant goes away. I considered a separate counter just for dynamics, but it would break ordering against posts stamped by nextTime, because one lastStamp has to cover every kind of row. In installUserActs, the addReplyByCenter lambda captures peer.clock() when it is installed and calls wallNow() on each request. That matches the talk acts, and the handler never has to reach back into the peer. The clock value is read inside community->write, and nextTime still enforces ordering inside the write.

Tests should check that a quick reply's insertTime equals the peer clock's time when that time is after the sample data. They should also check that two quick replies in the same instant get distinct, increasing times, and that a clock set before 2025-12-31 23:59:59.999 still yields a time after the sample data.